Against a SQL Server-compatible server whose driver catalog procedures are missing or broken, such as Babelfish, listing tables, views, columns or indexes fails outright with the driver's error. This happens even though the server can describe all of them through its sys views, so a migration or browse against such a target stops at the schema step. These listings should still work there: the same rows should come from the server's own catalog views. The user should be told once per connection, as information rather than as a failure, that this happened and what the driver said. Any other failure should still be reported as it is today.

Today the schema rowset's open path has one attempt. It calls the kind-specific `Read` with the restrictions plus the current catalog. If that fails, it returns `Failed(error, kFailure)` and the caller sees only the driver's text. That is correct for a real failure. But on a server where the ODBC catalog functions are unavailable and the sys views would answer, it throws away an answer we could have had. The database tree already falls back to sys.databases in a similar situation, so the idea is established. This would extend it to tables, columns and indexes.

I'll keep the retry in the shared open path rather than in each subclass. On `Read` failure, I clear `rows_`, because a partial read may have left rows behind. Then I ask whether the link is a server that answers from sys views; `AnswersFromSysViews` probably keys off the DBMS name that the connection now records. If so, I call a new virtual `ReadFromSysViews`, which defaults to false, so kinds without a query (keys, procedures and the rest) fail exactly as before. If the fallback also fails, I clear the rows again and return the original driver error, not the views error. The driver text is what the user needs to diagnose the problem, and the views attempt is only a courtesy. On success I call `NoteCatalogFallback` with the driver text. The link keeps only the first note per connection, and it is handed out once through `TakeCatalogNote`, so the message is not repeated for every table.

Each kind maps its query's columns into its record type. The queries themselves probably live alongside `RunSysCatalogQuery`. `RunSysCatalogQuery` needs the shared link, so I expose a `sharedLink()` accessor next to `link()`. Tables fill schema, name and type with an empty description, and the catalog comes from restriction 0. Indexes pass restrictions 0, 1, 2 and 4, following the index restriction layout, so position 3 is skipped. The primary-key and unique flags and the ordinal come back as text, which is why I need a small `NumberOf` helper that yields 0 for NULL or non-numeric values. It uses `std::from_chars`, so I should check that `<charconv>` is included.

Columns are the delicate part, because sys.columns does not report sizes the way SQLColumns does. `max_length` counts bytes: nchar, nvarchar and ntext use two bytes per character, and max types report -1. For the character and binary SQL types, including the wide codes -8, -9 and -10, I convert bytes to characters when the type name starts with "n". A negative length maps to 0x7FFFFFFF so that max columns look unbounded, as the driver reports them. Every other type gets precision and scale instead. Nullability comes from a 0/1 column. Default presence comes from whether the definition column is non-NULL, so an empty-string default still counts as a default. The SQL type code comes from `SqlTypeOfServerType` on the type name.

Outside this file, `OdbcLink` gains `dbmsName`, filled from `SQL_DBMS_NAME` at connect time, along with the fallback note and its take-once accessor. The connection forwards `TakeCatalogNote` so the caller can print it. The tree's wording changes to read as information, with lowercase "the driver said".

Tests should pin several things. A double whose catalog call fails on a SQL Server-kind target should still list tables, columns and indexes from the views, with the note appearing exactly once and no "failed" line. nvarchar(10) should report 10, nvarchar(max) should report 0x7FFFFFFF, and numeric types should report precision and scale. When both paths fail, the original driver error must be the one returned, with no leftover rows. A non-SQL Server DBMS must not attempt the fallback at all. The live suite against a real Babelfish target covers the end-to-end migration.